The INT 15h block move (AH=87h) reads its descriptor table in the wrong way. It turns ES:SI into one physical address up front and then reads the table as plain RAM bytes from that spot. A table that does not sit in one unbroken, identity-backed piece of RAM may be misread, or the move may fail. Under a memory manager, for example, the table may straddle a paged boundary. The table should be read the way any guest access to ES:SI is read, with the move still using the physical bases it holds. Separately, the configuration table from AH=C0h should report the same AT model byte that POST now writes.

Today BlockMove builds the table address as the ES base plus SI and passes it once through LinearToPhysical. It refuses the call when that address plus the 0x20-byte table size runs past ram.size(). It then pulls the descriptor bases straight out of ram[] at bytes 2, 3, 4 and 7. Translating once is the weak point: everything after it assumes the 32 bytes are contiguous in physical RAM. That probably breaks when paging maps the two halves of a page-crossing table to different frames. It also bypasses whatever the normal guest read path does about segment offsets and memory that is not plain RAM. Tables near the top of RAM also get a blanket failure rather than a real read.

The cleaner fix is to treat the table as what it is, the caller's buffer at ES:SI. I'll read each field through ReadGuest16 and ReadGuest8 with kEs and the offset SI plus the descriptor offset plus the field offset. Each access then gets the same translation a guest instruction would. The 16-bit read at offset 2 gives the same low two bytes as the two byte reads did, so the base layout is unchanged. The manual bounds check and the kDescriptorTableBytes constant go away. I'll leave the source and destination bases as physical addresses, since a BIOS moving in protected mode without paging treats them that way, and I'll add a comment saying so.

For AH=C0h, the hard-coded 0xFC in the table should use the shared AT model constant that POST now stores at the model byte, so the two places cannot drift apart. A test should place the table where linear and physical addresses differ, or across a page boundary, and check that the move copies the right bytes. It should also check that the C0h table's model byte equals the one at F000:FFFE.